The macro editor needs its pictures generated the same way as the other themed icons. These are the clear, move-up and move-down buttons over the macro list and the event list, the clock beside the total time, the record button's icon, and the kind and press/release marks on each event row. They should come out in the theme's default and selected colours, at sizes that match how the editor draws them. Without them the macro page is left looking unlike the rest of the themed interface.

The function pictureRows builds the list of pictures rendered per theme. Each entry is either an icon pair from addIconPair (a default and a selected variant, both from one icon-font glyph) or a single row() with its own colour. The list ends by copying the icon font file. The sections above this point cover the other pages, but nothing yet covers the macro editor's images under images/macro/. I will add one block for them just before the font-file row, so it follows the pattern already used.

The header buttons (clearMacro, moveUp, moveDown) are drawn at 20 by 20. I render them at 40 by 40, probably so they stay sharp on high-density screens. The clock gets a full pair at 36 by 36. Several images need only one state, so for those I emit single rows rather than pairs. The record button uses kCloseSel, the red accent, for both recordDef (a filled circle, 0xf111) and recordSel (0xf28d, another glyph). That way the record control reads as the alarm colour whatever its state. The keyboard and mouse kind icons need only the selected colour. So does key-down, and key-up needs only the default. I assume this is how the event rows pair them, and I still need to check that against the macro page's code.

A test should confirm that every macro image path appears for each theme at the stated size with the stated colour. It should also confirm that the resource paths the editor loads match these file names exactly, since a misspelling would leave an image missing with no warning.